The correction window that opens in five modes looks untidy. In several modes the labels do not start at one left edge: some sit further right than their neighbours, and some sit flush against the window's left edge. A label also does not line up with the box beside it, since it sits a little above or below the box's line. The text shown beside a label in mode 4 is not on the label's line either. In every mode the labels should form one column, each level with its box, and no text should be cut off by its control.

Today `duzelt::layOut` picks a table of places for the current `m_mode`. Each place is a widget with a left and top in the form's units, and the loop moves each widget with `px()` and shows it. The lefts in that table do not agree. In mode 0, `Label1[0]` is at 600 while `Label1[1]` is at 570. In mode 1, `Label1[6]` is at 700 while the other labels are at 240. In mode 4, `Label1[11]` and `Label1[9]` are at 0 while `Label1[4]` is at 390. I move those three lefts onto their mode's column: 570, 240 and 390.

The vertical misalignment has a different cause. Each label's top is a fixed number that differs from its box's top by about 120. Whether that centres the label depends on the font and theme. Rather than tune more hand-picked numbers, I derive the geometry after the move. The table always lists a label just before the box on its row, so I walk neighbouring pairs. When a `QLabel` is followed by a widget that is not a label, and their table tops differ by at most 200, the label takes the box's y and height. Its width runs from its own x to 4 pixels short of the box, and its alignment becomes left and vertically centred. That centres it on whatever height the box really has and guarantees it ends before the box. The 200 bound compares table units, not pixels, so a label on the next row down is left alone.

A second pass handles a label followed by another label with exactly the same top. In mode 4, `Label1[11]` has `Label1[10]` beside it, showing a value. The first label is resized to end 4 pixels before the value, and the value takes the label's y and height, so both share one line. The only new include is `<cstdlib>` for `std::abs`. Modes 2 and 3 pass through the same two passes. Their lefts still need a look, since the new test checks every mode.

A test should open each of the five modes under the theme look and check several things. The visible labels, except the value label `Label1(10)`, should share one x. Each label's vertical centre should be within a pixel of the nearest control to its right, and its right edge should not pass that control's x. The existing text-fit helper should report nothing cut, so that narrowing a label never clips its caption.